The C++ sources do not follow the house layout we want. Function bodies open their brace on a line of their own, a few tiny functions squeeze their whole body onto one line, and many lines run wider than the column width we now want. Please reformat the CLI builder commands, the front matter code and their tests to the agreed style: function braces on the same line as the signature, no one-line function bodies, and lines wrapped to the narrower width. This must be a pure layout change, with no change in behaviour or output.

Right now the functions in this file, saveText, cmdBuildHeader, cmdBuildFrontMatter and makeKindle, put their opening brace on the line after the signature. cmdBuildFrontMatterHandler has its whole body on one line. Several statements run past the width we now want: the "not a Kindle or ePUB project" message call, the saveText call for "Front Matter", and the aligned initializer for in.fields. The code itself is fine. Only its layout differs from the style the rest of the change applies to the front matter layout code and both test files.

The need is consistency. The same reformat applies across the sources, probably driven by updated formatter settings, so this file has to match. Otherwise the next automatic format run would reflow it anyway, and every real edit would carry unrelated whitespace noise. I prefer letting the formatter's rules decide each break over hand-wrapping only the worst lines, because hand-wrapping would leave the file out of step with the tool.

I have to watch a few layout edge cases so that behaviour stays the same. The user-facing message string must not be split or altered. The break goes after ctx.prompter.message( with the whole QStringLiteral on its own line and .arg(name) under it, so the text the user sees is unchanged. The in.fields initializer keeps the same eleven members in the same order, from p->title to p->isbn13; only its column padding is recomputed. The saveText call for "Front Matter" wraps its last argument, createFrontMatter(ctx.store, ctx.prompter, in), onto a continuation line with the same argument order. cmdBuildFrontMatterHandler still just forwards to cmdBuildFrontMatter. Every return value and every Exit code stays where it is.

The same treatment applies to the front matter layout functions, headingText, para, kindleLayout and epubLayout, and to the CLI builder and front matter tests. In the layout code I need to be careful that wrapping a string literal does not change a single character. Wrapping a concatenation such as the contents entry, with its trailing kCrLf, must not change the order in which pieces are appended. In the tests, the QStringLiteral expectations must stay byte-for-byte identical, including the CRLFs and the non-ASCII characters in the title and author. Any other sources in the project that still use the old brace style probably need the same pass, and I should check them.

No new test is needed, since nothing observable changes. The existing CLI builder test already pins the behaviour that matters. It checks that build-header, build-front-matter with --toc-align left and make all exit 0, that the stored header begins with the expected doctype and title and ends with "</head>", that the front matter contents list is left aligned, and that the declined overwrite exits 1 with the expected message. The front matter table tests cover heading extraction. I will rebuild and confirm these pass unchanged, and confirm that a second formatter run leaves the files untouched.